The step-list benchmark ignores whether the list it is timing ever appears. If the list never shows within the deadline, the wait gives up quietly and the benchmark reports the elapsed time as though it were a real show or add figure. That figure is misleading, because it is really just the deadline. A run where the list never appeared should not produce numbers. The benchmark should stop with a clear message on stderr that says which list failed to show, and it should exit with a failing status.

The benchmark currently has four timed waits. Ours() waits for the step list to show and then for the added step. Plain() waits for the plain QListWidget to show and then for its added line. Each wait is a bare QTest::qWaitFor with kDeadlineMs, and its boolean result is discarded. When a wait times out, the code still reads clock.nsecsElapsed() into figures.show or figures.add. A timeout therefore comes out as a duration roughly equal to the deadline, and it looks like any other measurement. Someone comparing our list against the plain list could easily read that as a slow but valid result.

I want one small helper that takes the predicate and a description, calls qWaitFor with the same kDeadlineMs, and returns if it succeeds. If it fails, it prints "<what>: not shown within N ms" to stderr and calls std::exit(1). I'm choosing to exit instead of marking the Figures as invalid because the benchmark has nothing useful to report once a list fails to show. Carrying a failure flag through Figures would also force every caller to check it. The predicate is passed as std::function<bool()>, so the file needs <functional>. The lambdas capture locals by reference, and they stay alive for the whole call, so that is fine.

All four call sites keep their current conditions: count plus LastRowShows for ours, isVisible plus LastRowShows and then LastRowShows alone for the plain list. Each one gets its own label so the message says which wait failed. Because std::exit skips the rest of Ours(), the reset of log.m_list to nullptr never runs on that path, which is acceptable since the process is ending anyway. A test could pin down that a predicate which never becomes true makes the run exit non-zero with the labelled message, and that successful runs report timings exactly as before.